On Windows, when a trace file's name comes from an environment variable, characters outside the narrow code page are probably lost. The file may then land under the wrong name or not at all. It should be made under exactly the name the variable holds.

Today `TransportFile::Open` reads the variable with `FileSystem::getenv(EnvName)` as a narrow string. It then builds a `FileSystem::SystemName` from that text, and when the conversion fails the descriptor is -1. On Windows the narrow read probably replaces characters it cannot hold, so a name like "ops\u6F22.log" never comes through whole. I will have `getenv` fill a `SystemName` directly, so the value stays in the system's own characters. I will also build the backup name from those characters, using a templated `Backup` that works for either character type. This avoids a narrow round trip, and it avoids a fix limited to Windows.

The Windows test sets the variable with `SetEnvironmentVariableW`, so it needs `<windows.h>`. It tries one name with € and one with 漢, sends a line, clears the variable, and expects a file under each exact name. It also expects the fallback "own.log" never to appear, because the variable, not the transport's own name, chooses the file.